The pane widgets (the view base class, the pane, the pane tab bar, the style and the KSO event observer) sit loose at the top of the panes component. Each one reaches straight into the singleton views manager. The memory view also asks that manager for its update count and current event. That coupling makes the widgets hard to reason about and hard to test apart from the manager. I want the pane framework grouped in its own place. The widgets should talk to the manager only through a narrow interface. Behaviour should stay as it is, and the views tests should keep passing against the new layout.

Today the views test includes the event observer, the style and the tab bar headers from the root of the panes component. Besides the fixture-based tests, it holds a standalone ByteReversingCopy test that calls CGcp_ViewsManager::byteReversingCopy. That test checks a plain copy, an in-place reversal, a copy into an overlapping buffer shifted by one byte, and that a length of zero or -3 leaves the target untouched. The std::array include appears to be there only for that test. Meanwhile AView::setName, KPane's destructor and KPaneTabBar all call CGcp_ViewsManager::instance() or existing() directly, and KViewMemory reads updateCount() and currentEvent() off the manager. So every widget header drags in the whole manager.

I'm moving the manager, the observer, the style, the pane, the tab bar and the view base into a views subfolder. In their place I'm adding a small pane-host interface plus an accessor for host events. The widgets call through those, and the manager supplies the implementation. The host has a connecting flavour and a non-connecting one, so the existing instance()-versus-existing() distinction is kept. That matters most for KPane's destructor, which must not create a manager while tearing down. Because the test file names the moved headers, its includes have to follow them to the new paths.

The byte-reversing helper has nothing to do with managing panes, and it probably leaves the manager in this restructuring. Its test therefore can't stay here calling it on CGcp_ViewsManager, so I'm dropping it from this file along with the now-unused array include. I still need to check where that helper ends up. Its cases need to stay covered there: the overlapping shift, the same-buffer reversal, and the zero and negative lengths. The rest of the views tests, including the style font test, should run unchanged and show that the indirection keeps behaviour the same.